A KV-copy relation such as `kvt.nixl_pull (SOURCE, READER, latency = …, share = share.maxmin);` (or `nixl_push`) is currently refused at its word as a grammar that is not read yet, so programs cannot describe KV transfers between queues. It should be read with clear messages for each mistake: the module was not imported with `use "std/kvt";`, the function is unknown, an option is unknown or given twice, or no sharing policy is named. The policy matters because concurrent copies divide the NICs by it, so it must be written out.

Today `kvt_relation` simply forwards to `pending_item`, which refuses the item at its word. The rest of the machinery is in place. `CopyRelation` describes what the grammar should produce: the `kvt` token position, a push flag, the two queue names with their token positions, an optional latency expression with its position, and an `ir::Share`. `use_kvt` already records the import, and `end_of_input` already checks the imported modules. What is missing is the reader between the `kvt` token and the final `;`.

I enter with the cursor on `kvt`, record that position, and step over it and the following token, which is the dot. Then I read the function name. I check `use_kvt` only after that name is read, so the message can say "`kvt.nixl_pull` needs `use "std/kvt";`" and point at the `kvt` token. Only `nixl_pull` and `nixl_push` are accepted. Any other name gets an error that lists both forms. Next come the parenthesised SOURCE and READER identifiers, each with its position saved. After that I read comma-separated `name = value` options. `latency` takes a general `expr()`, and its starting token is stored so later checks can point at it. `share` goes through `share_policy()`. An unknown option name, or one given twice, is refused at that option's token. Because every comma must be followed by an identifier, a trailing comma before `)` fails in `ident()`.

Share is required and has no silent default. The `CopyRelation` default of `MaxMin` is only a field initialiser. If it stood in for a missing clause, the policy the NICs are divided by would be hidden. So when `share` is absent, I report at the relation's start, naming the function, source and reader, and suggest `share.maxmin` or `share.bottleneck` along with the `use "std/share";` import. Checking that the queues exist and that the latency is well formed belongs in `copy_relation`, which gets the finished relation. I still need to look at what it validates, so that the errors are not duplicated there.

In the same file I also build `served()`. It starts from the built-ins "cached" and "computed". It then adds `queue.local` for every local of every non-`route` entry and `queue.mark` for every mark, and collects the server body's assignments through `assigned_in`. That function comes from the scans header, so it has to be included here. Separately, the stubs for `kvt_relation`, `device_item` and `engine_item` have to leave the file that holds the pending grammar, or they will clash with the real definitions.

Tests should cover these cases. A relation without the import fails at `kvt`. An unknown function lists both valid forms. An unknown option names itself. A repeated `latency` or `share` is refused. A missing `share` gives the NIC message naming both queues. A valid `nixl_push` sets `push` and carries the chosen share and the latency position through. For `served()`, a test should check that `route` entries add nothing while marks are included.